When both artifact-suppression weights are at 1, the combine stage takes the alternate rendering for every pixel except the border strips the chain hands it. Each decode still develops the full master image anyway, and almost all of that work and memory is thrown away. The image should be able to develop only the outer frame of the master in that case. The combined output must stay the same. If the weights later move off whole while a frame-only master is still held, the stage must not build interior pixels out of master pixels that were never developed.

Today `holdFrom` makes two choices. It calls `holdMaster` when neither weight is above zero, and `holdRenderings` otherwise, so any non-zero weight gets a full master alongside the alternate. `processArea` already handles the whole case: when both weights are exactly 1, `whole` becomes the alternate and the master goes unread, except where the border strips are filled. So the full master is paid for and mostly unused. The decode side does the same, calling `holdRenderings().master` whenever `readsAlternate` holds.

I want the renderings interface to accept a frame width, so an image can develop only the master's outer pixels. The default implementation falls back to the whole master. `Held` gets a `masterFrame` field, where 0 means whole. In `holdFrom` I ask for a frame only when both weights equal 1.0f and `ettrMul_` is also 1. I'm not sure a non-unit ettrMul leaves the border paths master-free, so the framed hold is limited to that case. The frame is the larger of `verticalBorder()` and `horizontalBorder()`, clamped to at least 1 so it never turns into "whole", and to uint16's maximum. The engine driving the decode needs to ask for the same frame. So I add a static `masterFrameFor` that reads the settings, and move the hard-coded 8 into a `kBorder` constant that both sides share.

The hard edge case is weights that change between the hold and the tile run. The held master may then be only a frame while `whole` is no longer the alternate. In `processArea`, if `masterFrame` is set, `whole` isn't the alternate, and the area reaches past the frame on every side, I return without writing anything. The next run sees the new weights and holds the whole master. Areas that stay within the frame are still computed normally. The stage-1 check for a missing master should go through the same settings-aware hold rather than `masterImageBytes`.

Tests should cover three things. First, the hold choice: whole weights produce exactly one framed hold with frame 8, while any other non-zero mix, such as 1 and 0.5, uses the plain hold. Second, with a master that is zero outside its frame, whole weights give master pixels in the strips and alternate pixels inside. Third, after switching to 0.5/1, the interior is not half the alternate, but the border strip still matches the master.